The step-by-step explanations are marked for translation, but their placeholders are anonymous `{}` slots that are filled strictly in order. A translator cannot move a value to another place in the sentence. For example, they cannot put the symbol before the prefix name in "10^… is …, symbol …". The wanted outcome is that every step message, starting with the SI prefix calculator's lookup, sign-change and keypad messages, uses numbered placeholders. Each translation could then place and reorder the values however its grammar needs.

In `Prefixes`, `OnLookUp`, `OnPlusMinus` and `OnKeypadPower` each call `step` with an `N_`-marked pattern whose `{}` slots take the argument list in order. Examples are `m_power`, `found->name` and `found->symbol`, or `before` and `m_power`. Because the slots have no numbers, a translated pattern has to keep the English order of values. That is the real defect for translators, and it affects every calculator that records steps, not just this one.

I am switching this file to `%1`, `%2`, `%3` numbering, which is what the other calculators (`Uncert`, `Bend`, `Permutation`) and the field-reading code are moving to as well. Escaping or keeping `{}` with optional indices was the other option. The numbered `%N` form is what translation tools and translators usually expect, and it reads clearly inside the pattern. The argument lists stay exactly as they are; only the pattern text changes. The field-reading code also drops its special typed-text marker in favour of passing the text as a `StepArg::typed` argument in the list. That keeps a single placeholder convention everywhere, so this file must not keep any `{}` form either.

The edge case that needs care is a literal percent sign. `Uncert` writes "%2 %" and "%4 %", so the filler must leave a `%` that is not followed by a digit as plain text. I still need to check how the shared filler handles that. Nothing here goes past `%3`, but `Bend` reaches `%6`, so parsing multi-digit indices also deserves a look. A test should pin down four things. The prefix lookup message shows the exponent, name and symbol in the right slots. A reordered pattern such as "%2 … %1" substitutes correctly. A bare `%` survives. The "No prefix is 10^%1" path still reads correctly for an unknown power.